When the file being saved has a name containing bytes that are not valid in the local text encoding, or sits behind symlinks with such names, the whole-file save resolves the target to a different name from the one on disk. It may then write a new file beside the real one, or refuse the save because it wrongly decides the folder is missing. The path the save follows should keep every byte of the name exactly, through relative paths and link chains, so that the file the user opened is the file that gets written.

Today wholeFileTarget makes the starting path absolute with QFileInfo::absoluteFilePath. When lstat fails it checks the parent folder through QFileInfo::absolutePath. When it follows a symlink target, it joins that target onto the link's folder through QDir and QFileInfo. The rest of the function carries names as QStrings and converts them with localName and nameFromBytes, probably so that undecodable bytes survive the round trip. The toolkit's path classes do their own normalising and re-encoding, and can spell such a kept byte differently. The lstat or stat that follows then looks at a name that is not the one the user has.

I will stop using QFileInfo for path arithmetic and work on the string characters alone. For a relative start I take the working directory from getcwd into a fixed 4096-byte buffer, pass it through nameFromBytes, and prepend it with a slash. If getcwd fails I return an empty result rather than guess. A small helper, folderOf, takes everything before the last slash. If the slash is at index 0 or there is no slash, it returns "/". Absolute paths only reach it, so that fallback covers the root case. For link targets, an absolute target is used as it is. A relative one is joined onto folderOf(current), as the kernel resolves it. I keep QDir::cleanPath on the joined result, because it only folds ".", ".." and duplicate slashes in the text. That does mean ".." is folded lexically, before the kernel would see it. The QFileInfo include is no longer needed.

Tests should cover several cases. One is a relative file name whose bytes are not valid in the locale. Another is a symlink with a relative target inside such a folder. A third is a link chain that ends in a new name whose folder exists. Each should resolve to the exact on-disk bytes, and a file directly under "/" should still resolve with "/" as its folder.